The sources are formatted inconsistently. Some files wrap long expressions near 80 columns and put constructor initializers on their own line. Others run past 100 columns or place binary operators at the start of continuation lines. Include blocks are not always in order, and switch cases are spread over many lines. This makes reviews noisy, because every edit tends to reformat nearby code by hand. We want one project-wide layout applied to every file, including the table-utility form and the tests. It should be reproducible by a formatter and must not change behaviour.

Today this file follows a narrow hand-wrapped style. The `TFUtiles` constructor puts `: TForm(owner)` on its own line. The `setWindowFlags` call is split after `Qt::WindowTitleHint`, with the next line starting with `|`. The progress-callback lambda passed to `RegisterCallBack` spans three lines. The `TURebuildTable` comparison leaves `== eng::kTUOk` alone on its own line. In `compruebaRespuesta`, each case label and its `fallo` call sit on separate lines. Other files drift in other directions. The maintenance tests carry lines just past 120 columns and a one-line `marker` function. The menu file has include pairs out of order and a stray blank line before `FMenu`. No single rule explains what any file looks like, and that is the real problem.

I am settling on one formatter configuration and running it over the tree, rather than tidying files by hand. Hand edits would drift again with the next change. A mechanical pass can be rerun and checked. The rules I want follow from what the code suggests is most readable. They are a column limit around 120, with short initializer lists kept on the constructor line. Short case labels collapse onto one line. When a long `|` chain must break, the operator stays at the end of the line. Function bodies are always expanded, so `marker` gets a real body. Includes are sorted within each block. Trailing comments get a single space. Argument lists that overflow break between arguments, or after the opening parenthesis when that is needed.

This file needs no semantic edits. The switch in `compruebaRespuesta` keeps the same fallthrough from `kTUOk` into `kTUDamaged`'s `return`. The other cases still have no `break`, exactly as before, so control flow is identical. One thing needs care. Sorting includes can expose a header that silently relied on an earlier include, so the whole project must be rebuilt after the pass. Other files change in the same sweep: the F3 reader form, the menu form, and the maintenance tests all get the same layout.

For verification, the existing suite should pass unchanged, including `VerifyCases` and `RebuildSideTablesAndRefusals`, since only whitespace, line breaks and include order move. I also want a format check in the build. Running the formatter again should then produce no changes, which keeps the layout fixed from here on.